When an MDF 4 file has many channels that point at one large text or conversion, each channel reads its own copy. A small file can then make the read take memory far beyond its size. MDF 3 files already refuse this. MDF 4 reads should stop with the same clear error, so memory stays in proportion to the file.

Today Hd3Block keeps its own per-read bookkeeping. It has a map of counts per kind, a lazily taken file size (0 until the first count) and a ChainOwners object. CountRead throws once a total passes file size × multiplier / divisor. The MDF 3 helpers CountReadBlocks3 and CountReadBytes3 reach it by casting the owner's header block to Hd3Block. The bytes helper applies kSharedBytesFactor of 8. Hd4Block only clears its chain owners at the start of Read, so an MDF 4 read has no byte bound on shared texts or conversions. Copying CountRead into Hd4Block would duplicate the logic. Instead I gather the counts, file size and chain owners into one FileReadState. Both headers return it through ReadStateOfFile in place of ChainOwnersOfFile, and each clears it at the start of a read.

The version-specific MDF 3 helpers and their Hd3Block cast then go. The MDF 3 and MDF 4 block readers probably need to count through the shared state, which still needs a look. The file size must still be read without moving the stream position.

A test should build one channel group with twenty channels sharing a 60,000-byte text, and again sharing a 4000-value conversion. Each read must throw "More text bytes…" or "More conversion bytes… than the file can hold: blocks are shared between owners". The existing shared-chain test must keep passing.